The board dump prints a full block for every slice slot, even empty slots that nothing has touched. This buries the slots that matter under noise. An empty, untouched slot should collapse to a single "slice N: empty" line. Fitted slots, and empty slots that have been driven or written, should keep the full detail. The EEPROM write-protect line should also state each state explicitly, on or off, instead of only mentioning it when protection is set.

Today `show_board` loops over `slice_count` slots and always prints the fitted/empty word, the GPIO matrix value and the rest of the per-slot detail. An empty slot with no activity therefore takes as much room as a fitted one. The EEPROM line only appends " (write protected)" when the flag is set, so an unprotected EEPROM is shown only by the absence of text. I'll switch that line to "EEPROM write protect: base board … SOM …" using `on_off`, which I expect is an existing helper in this file or a header; that needs a check.

Fitted alone is the wrong thing to collapse on, because an empty slot that firmware still pokes is exactly what someone debugging wants to see. So I'll add a small `quiet` predicate in the anonymous namespace. A slot is quiet when none of the low three bits of `io.reg[3] & ~io.reg[7]` are set and every entry in `dsa_writes` is zero. I read that as "no pin is being driven" and "no attenuator write happened". Only unfitted slots that are also quiet get the one-liner, and the loop `continue`s past the rest. Tests should pin four cases. An empty untouched slot gives exactly "slice N: empty". An empty slot with one nonzero `dsa_writes` count, or with a low `reg[3]` bit not masked by `reg[7]`, still gets the full block. Bits above 0x07 alone stay quiet. Fitted slots are never collapsed. The new EEPROM wording should be checked for both flag states.